The capture window only shapes the file graph for the sample-grabber method. The other capture methods may need a particular renderer, flipping, deinterlacing or their own MPEG decoders, and they never get a graph built that way. When the graph is rebuilt for a capture, the user's chosen sound track and aspect-ratio choice are lost, and the flip menu's visibility does not follow the method. RealMedia clips have no filter graph, so they cannot be captured at all. The window should get the graph its method needs, keep the playback state the user set, and work with RealMedia clips.

Today the main window asks the capture dialog one yes/no question, in WantsCaptureBranch: is the dialog visible, and is its method in use kCaptureGrabber? The only thing the graph builder can do with that answer is add or skip a grabber branch. RebuildGraphForCapture takes no arguments and just sets CaptureRebuiltGraph and rebuilds in place. The capture dialog's CaptureFrame holds all the preparation logic and only ever asks for a rebuild when the grabber lacks its branch. So the windowless methods, flipping and deinterlacing have no route into the graph. The rebuild also puts back only position, rate, volume and play state.

I want the question to become a description. CaptureNeeds will return the dialog's own GraphNeeds, or default-constructed needs when there is no dialog. The builder can then read a renderer override, flip, capture branch, deinterlacer and decoder names from it. The "closing window is hidden" rule probably now belongs inside GraphNeeds, so I should check that it still yields plain needs then. I'm keeping the dialog as the owner of the decision rather than adding more booleans to the main window. Adding booleans would spread knowledge of each method across two classes, and the dialog already chooses and keeps methodInUse_.

The rebuild needs to know the method, because a grabber capture clears the current selection first. After preparing, the dialog has to tell the main window two things: whether the flip submenu (MenuFlipVideo) should show, and whether the graph was rebuilt. A freshly built renderer starts with its own aspect handling. So on a rebuild I'll re-check the aspect action that matches the tag on miAspectRatio, out of the five choices, and fall back to the first when the tag is outside 0 to 4. Then I call SetRendererAspectMode(true) so the new renderer keeps the aspect again.

The sound track is the other piece of state a rebuild loses, since the new graph starts at the first stream. I'll record the current audio stream only when there is more than one, and use -1 otherwise. RestartAfterRebuild will select it again only when it is above 0 and differs from what the graph reports. A failed selection returns E_FAIL. On success the miAudio action whose tag is the stream plus one gets checked, and miCurrentAudio's tag is updated, so the menu matches what plays.

RealMedia has no FilterGraph, so the capture has to come by another route. The main window remembers the seek-bar value, the play state, the clip's position (clamped at zero) as PendingRealStart, and the path of the current playlist entry, falling back to the item's path. Then it closes the media and lets the dialog run its placeholder graph; if that fails, it returns the failure. Finally it reopens the clip and hides NShowFilter, NProperty and PMForeground. If playback was not running, it restores the seek bar and toggles play/pause, because reopening probably starts playback. Without a RealControl or a dialog it returns E_FAIL straight away.

The header and the dialog have to change with this: the new overrides, the TCaptureGraphNeeds declaration, and the captureDecodersBuilt_ flag. The Windows Media stream rebuild and BuildFileGraph also have to apply the needs so that every graph is built alike. Tests should pin down several things: a rebuild on a file with several audio tracks keeps a non-first track selected and its menu item checked; a rebuild re-checks the stored aspect choice and falls back for an out-of-range tag; the flip menu's visibility follows the method; and the RealMedia path returns E_FAIL without a control, and otherwise comes back paused when it started paused.